Several source files have drifted from the project's formatting style. Lines run well past the column limit, short `case` labels keep their return on the same line, and trailing comments on adjacent members are not aligned. Every formatting pass therefore produces churn, and real edits get buried in whitespace noise. The compressor driver, its option parser, the halving helper and the option tests should be reformatted to the agreed style. Behaviour must stay exactly the same: every message text, every computed value and every call argument, in the same order.

The compressor driver works, but its layout is inconsistent. Some statements run on one very long line: the truncated-input message in `ending_text`, the overwrite refusal in `output_allowed`, the `changed_percent` condition in `feed_frames`, and the name-too-long error in `compress`. Others are already broken up, but at different widths. In `ending_text`, the `io_error` and `default` cases put their `return` on the label line, while the `truncated` and `bad_frame` cases do not. The trailing comments on `first` and `frames` in `Run` are not lined up with the one on `width, height`. None of this is a defect in behaviour. It just means that running the formatter produces a large, unrelated change the next time anyone touches the file.

The job is to make the file look the way the formatter would leave it. Long expressions break at the column limit, with the operator at the end of the line and the continuation indented under the open expression. Every `case` gets its body on its own line. Consecutive trailing comments are aligned. Where a ternary no longer fits, as in `measure`, I break it so that the `?` and `:` arms each start a line. When an initializer won't fit after the `=`, as with `text` in `feed_frames`, I move the whole right-hand side to the next line. Other breaks are possible, but matching the formatter's own output is the only choice that stays stable when it runs again.

The same pass applies to the files that change with this one. The `kUnavailable` table in the option parser goes to one entry per line. The long `number_switch` and `bad_value` calls in `read_rates` get wrapped. The `switch` in `halving_for` gets each return on its own line. `mean4` wraps its sum. The lambdas in the `SwitchValues` test table that check more than one value are expanded to one `EXPECT` per line. Any other file with the same drift probably needs the same treatment, which I still need to check.

The risk in a pure reformat is in string concatenation and argument lists. Splitting a literal or moving a `+` must not drop a space or reorder pieces. I check each rebuilt message against its old form, including `": the "`, `" whole frames are used."`, `": " + comma(length)`, `" (" + fps + " frames per second)."` and the `/o` hint in the overwrite message. The `OrvoMake` arguments must stay in the same order: output, stride `r.width * 4`, width, height, frames, key interval, code, rate numerator and denominator, `0`, `nullptr`, preview, callback. The `__int128` product in `per_second` must keep its grouping, so the multiplication by `r.rate_num` still happens before the division. In `feed_frames`, the `changed_percent` condition has to keep its `k > 0 &&` short-circuit. In `halving_for`, the case fallthroughs for 1/2 and 4/5 must still share a return.

No identifier, type or logic changes, so nothing else in the project should need updating for this. Only the whitespace inside the touched files changes.

For verification, the existing tests should pass untouched apart from their own reformatting. That includes the `SwitchValues` table, whose expectations keep the same values. A useful check is that the user-visible texts stay byte-for-byte the same: the ending messages for truncated, bad-frame and I/O-error input, the start-past-end error, the overwrite refusal, the name-too-long error, and the summary line. I also want confirmation that running the formatter over the result reports no further changes, so the style stays pinned down from here on.